Very large .ase scenes can exceed the numbering the mesh builder relies on. Corners are counted in 32 bits and vertices in ints, and the only guard is an assert, so a release build quietly wraps the numbers and produces a broken mesh or output file. Such scenes should be refused with a clear message that gives the face or vertex count and the limit, and no output should be written. The same applies to .glb and .gltf buffers that go past 4 GiB. Building big meshes also does more memory work than it needs to, and that should be trimmed.

Right now build_mesh adds up every object's corners in its first pass and then relies on `assert(total < UINT32_MAX)`. Inside each_corner_normal there is a matching assert that the face count fits. With NDEBUG those checks disappear. The corner places in face_at are uint32_t, so they wrap, and the indices drawn from them point at the wrong corners. Vertices are numbered as the file numbers them, in ints, and position_ids returns a vector<int>. An object with more than INT_MAX vertices would therefore overflow as well. The limits themselves are fine for any realistic scene. What is missing is a checked refusal in place of undefined output.

I want one place that states the limits, and I want it to work on counts alone. It takes the total corners and the largest object's vertex count and returns either a reason or "". A real scene near these sizes would need tens of gigabytes, so a test can only exercise the rule through the counts. On top of that goes an overload that walks the scene. It sums 3 × faces over the chosen objects, or over the single one when only_object is given, and keeps the maximum vertex count of any one object, because vertex numbers are per object while corners are per mesh. build_mesh calls the overload and returns an empty mesh when there is a problem, which fits the existing contract of an empty mesh for an out-of-range index. The header comment has to say so. The converter should check before it does any work and report the reason with status 2. I keep the assert and reword it to point at the check that now guarantees it.

The bounds need care. UINT32_MAX stands for "none", so a mesh may hold at most UINT32_MAX − 1 corners, and the test is `corners >= UINT32_MAX`. The message reports corners / 3 faces and the limit (UINT32_MAX − 1) / 3. Vertices fail only when they are strictly greater than INT_MAX. Because the sums are done in uint64_t, counts as large as 2^40 are reported and do not wrap. When only_object is past the end, the loop skips every object and returns "". That is harmless, since the index check in build_mesh already returns early.

The .glb writer had its own inline total check. I move that into a counts-only helper that pads the JSON to 4 bytes itself. That lets the .gltf path run it before writing the .gltf, so nothing appears on disk when the buffer cannot be written. The .gltf rule is the buffer alone being more than UINT32_MAX bytes.

On memory: face_normal, around and the position hashes are all written in full before anything reads them. As std::vector they get zero-filled first, which touches every page twice on the biggest meshes. A `unique_ptr<T[]>` from plain `new T[n]` leaves them uninitialised. For hashes in the non-split case hashed is 0, and `new T[0]` is valid. I also have to replace the range-for over hashes with an indexed loop up to the hashed count. face_at is filled face by face in order, so reserve plus push_back avoids the fill there too. I make no claim about the speed gain without measuring it.

The tests pin down the cases around the boundary: the benchmark's 10M faces fit, exactly (UINT32_MAX − 1) / 3 faces with INT_MAX vertices fits, one more face fails, one more vertex fails, and 2^40 of each fails. They also check the exact face-limit message. For buffers they cover a .glb total of exactly 2^32 − 1, one byte over, JSON padding to 4 versus 8 bytes, and a .gltf buffer of 2^32 − 1 bytes against one byte more.